The benchmark sources are formatted unevenly. Some lines run well past the project's usual width, such as the duration push and the summary printf in the single 100k-record reply benchmark. Elsewhere a short BENCHMARK registration is split across three lines even though it fits on one. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The benchmark files should match the project's standard formatting, with no change in behaviour or output.

In this file the registration of BM_ListReplyPerRecord_Longest_vs_1k is spread over three lines, one each for Unit and Apply, even though the whole chain fits on a single line. In BM_SingleListReplies100k, the line that pushes each elapsed millisecond count into ms, built from a steady_clock difference, is too long. So is the printf call that reports lowest, median, slowest and the two ratios. The cause is probably that these were written by hand and never passed through the formatter. The project appears to wrap at about 100 columns.

I am applying the formatter's output instead of hand-tuning, so the result stays stable when the formatter runs again. That means accepting its choices even where they look a little odd. It breaks the duration expression before the trailing .count(). It also moves the format string onto its own line, because the string is too long to share a line with the call. The same pass has to cover the other benchmark sources too. There it splits long BENCHMARK chains one call per line, rewraps the CompareRuns calls and lambda handlers, and wraps the long frame-length and header checks. Doing them all together avoids leaving mixed styles behind.

Nothing semantic should change. The tokens, the printf format strings and arguments, the counters, and the SkipWithError messages all stay the same. The only check needed is that everything builds and the benchmarks print the same lines as before. Running the formatter a second time should change nothing.